In the windowed program, the end of each job asks two yes/no questions in a row, "Continue with the same data?" and then "Continue with other data?". Then, after the user says stop, a closing " END " box still has to be clicked. The end of a job should be one question with three choices, and after "stop" the run should close without one more box to acknowledge.

Today the AskContinue step in the job code calls AskYesNo twice and stores the result in store.run.answer. That is how the window form shows two separate boxes. The closing " END " then goes through ShowBox like any other message, so the user clicks once more after already saying stop. I'm moving the question into the UI layer as a virtual AskContinue that returns ContinueAnswer, with the two-question behaviour as its default, so the terminal form keeps working. I'm also adding a ShowEndBox hook that falls back to ShowBox. The forwarding wrapper has to pass both on to its inner form.

WindowUI overrides AskContinue with a single window-modal QMessageBox. It has Yes, an "Other data..." action button whose tooltip carries the other-data text, and No. Escape maps to No. WindowUI also keeps an atomic stopChosen_ from the last answer. ShowEndBox then writes "title: text" to the log instead of showing a box, but only when stop was chosen. Otherwise it still shows a normal box. An abandoned window must still count as stop. A test should press each button in turn and check all three answers. After No, it should check that no message box is visible and that the log holds the END line.